In the device group at the top of the test dialog, the two buttons beside the network adapter name sit in the same grid columns as the serial-number label and value in the version row. They get stretched or spaced to match those columns, so they look uneven and oversized. Resizing the window also widens the date field. The buttons should stay together at their natural size, and extra width should go to the right edge, not into any field.

In BuildControls the device grid puts `choose` in column 6 and `search` in column 7 of row 0. In row 2, column 6 holds the "序列号：" label and column 7 holds the serial value, which is sized for a sixteen-digit placeholder. Each button therefore takes the width of whatever else shares its column, and the gap between the two buttons depends on the serial label. The status layout in row 1 spans columns 6–7 for the same reason. Column stretch is set on column 5, so any extra width goes into the date value column and pushes the serial fields right. The layout is coupled in a way nobody intends.

I don't want to fiddle with per-column minimum widths. Instead I'll group `choose` and `search` in their own horizontal layout with a trailing stretch, as the status row already does, so they keep their size hint and sit side by side. I'll add an empty column 8 as the only stretching column. Both the button box and the status box span columns 6 through 8, so they share a right edge, and the version row keeps compact columns with the slack on the far right. Nothing else in the grid should need to move. To check by eye: resize the dialog and confirm the buttons and the date and serial fields keep their width.